When a worksheet file can't be imported, the importer only hands back ready-made sentences such as "Line 9: …". Anything that wants to point the teacher at the offending line or field has to pick those strings apart. A problem with the whole file, such as being saved as UTF-16, is also pinned to "Line 1", which is misleading. Each problem should say separately where it is, what it concerns and what is wrong. The familiar wording should still be available for display.

Today `ImportedWorksheet::problems` is a `QStringList`, and each reader formats its entry at once. In the layout reader, `atLine` gives "Line %1: …" for a positive line, or "The file's name, taken as the title: …" for line 0. The Aiken reader's `atLine` only ever gives "Line %1: …". `checkText` knows which field it is judging ("Question 3", an answer) but folds that into the sentence and throws it away. The fuzzer can only check prefixes. So I want a small value type holding a line, a field and the text. Line 0 stays the file's name taken as the title. A `WholeFile` value of -1 marks problems like the UTF-16 encoding, which belong to no single line.

The title field gets its own name, "The Worksheet Title". Formatting moves into `message()`, and `messages()` on the result keeps a string view for callers that only print. Both readers' `atLine` now build the struct, and the layout reader's `atLine` and `checkText` pass the field through. The Aiken signatures take `QList<ImportProblem>&`. `importWorksheetFiles` comes out of this header along with `<cstdio>`, which leaves it free of `FILE*`. Its callers still need a look.

For tests, the error table compares `messages().value(0)`. The UTF-16 rows now expect the bare sentence, with no "Line 1:". The fuzzer should abort on empty text or on lines that go backwards, starting from `WholeFile`, so whole-file problems come first.